The view looks up the taken pointer words that point at each line separately, with a binary search over the whole list, even though the lines already arrive in offset order. The pointer finder also walks the region a second time just to map where targets land. The view should list the words pointing at each line by walking the taken words in step with the lines, and the walk the finder makes should be reused instead of repeated. The tests should stop depending on the lookup helper, which is going away.

Today `pointer_comments` asks `words_pointing_at` for the range of taken words whose target equals the line's start. That is a fresh search per pointed line, even though the view emits lines in order of offset and `layout->pointers` is sorted by target. I can keep a cursor, `next_word`, in the view instead. For each pointed line it skips past words whose target is below the start, collects the ones equal to it, and stores where it stopped. The cursor is reset to zero in `write_view`. Separating the entries with a comma can no longer compare `w` to a first index, so I check whether the comment string has grown past its "# pointers at " prefix.

With no caller left, `words_pointing_at` goes from the header and from `PointerWords.TakenWordsAreInOrderOfTarget`. That test keeps checking that `taken` is in order of target, which the cursor depends on. Separately, the finding gains a shared pointer to the region's lines, so the view and the insert can split lines from the walk that judged the words rather than walking again.